Keyboard users have a hard time in the results and profile chart windows. Pressing Enter on a focused push button does nothing, so only Space activates it. The results window also has no Help menu, so there is no About box where the program version, the citation for the methods and the location of the user data folder can be looked up. The program should treat Enter on an enabled button as a click. It should also offer an About entry showing the version, title, citation, licence and data folder, so users can report issues and find their files.

These window helpers today only build bold buttons, turn system errors into text and centre windows. Each push button in the results and chart windows relies on Qt's default handling, and Qt only activates a focused QPushButton on Enter in dialogs when it is the autoDefault button, which is why Enter does nothing here. I want one shared helper that a window calls once after building its buttons. A per-button approach would need every window to wire this up itself. The helper installs a single event filter parented to the window, so it lives as long as the window, on every QPushButton found by findChildren. The filter reacts only to KeyPress with Return or Enter. It masks out KeypadModifier so the numeric-pad Enter counts, rejects any other modifier so Ctrl+Enter and the like still reach whatever else handles them, and clicks only if the button is enabled. Buttons created after the call are not covered, so callers must call it at the end of construction, as the results and chart windows do.

For About I add programVersion, taken from the KALDEN_VERSION macro so the build defines it once. I also add aboutText, which joins the CitationLines and ProgramTitle from the program config and resolves the data folder through userDataFolder(corePath(host.dataHome())), shown with native separators. The text uses \r line breaks, probably to match the existing message box conventions, though that is worth checking. The chart window also reuses programVersion in its caption.

Tests should check three things. Return and keypad Enter click an enabled button. A disabled button or one with a modifier is left alone. The About text contains the version and the native data folder path.